The cart and parked-sales controllers live in the cashier module, yet other parts of the app depend on them: the services screen uses the service cart and the line-discount dialog, and the shell's parked-count notification source reaches into cashier for the parked-sales boot and controller. That coupling is backwards. These shared pieces should belong to a common layer that cashier, services and the shell all use. Cashier behaviour must stay exactly as it is.

The parked sales sheet, its header and the parking helpers all sit in korvi::cashier. They take CartController and ParkedSalesController unqualified because those classes are declared in the same namespace. The sheet keeps QPointers to both controllers. It connects ParkedSalesController::stateChanged to rebuild and connects storageFailed to a SnackBar message. The services screen and the shell's ParkedCountSource reach these types through cashier:: qualifiers, which shows the controllers are not really cashier-specific.

I am moving the controllers, the parked-sales boot and the line-discount dialog into korvi::common. The notifications file that holds ParkedCountSource moves there too, so its own unqualified calls to parkedSalesBootOf and parkedSalesOf still resolve. The sheet itself stays in cashier because it is cashier UI. Its header now needs forward declarations inside a korvi::common block, ahead of the cashier namespace. Its constructor, the showParkedSalesSheet free function, both QPointer members and every controller member-function-pointer in connect calls need the common:: qualifier. A pointer to the old cashier::ParkedSalesController::stateChanged would no longer name anything. I could add using-declarations in cashier instead, but that would hide the new ownership, so I qualify explicitly. parkCart, showParkedStorageFailures, the desktop cashier screen and the services screen get the same qualification.

This is a pure rename, so the behaviour should not change. The existing parked-sales controller tests only need common:: added. They should still pin numbering across restarts and notes surviving a reload. I will still check that every connect compiles against the new class names, since a mismatch there fails at build time.